The program's options file has no place to keep the settings for the remote page, where a phone can control the program. Four things need to be stored in the Optionen section and restored on the next start. They are whether the page is offered at all, whether it is offered to the local network or only to this PC, which port it uses, and its PIN. A port that is out of range should fall back to the default. So should a port the program cannot use: below 1024 needs privileges, and the live state takes the port above it. The other options and foreign sections of the file must stay untouched.

Today readOptions and writeOptions handle a fixed list of keys in the Optionen section, ending with PresenterTasten. The test file checks three things. Each key reads to its value or falls back to the default, a write keeps the rest of the file, and a written file reads back the same. Nothing covers the remote page. I add four keys after PresenterTasten: Fernbedienung and FernbedienungImNetz as 0/1 switches, plus FernbedienungPort and FernbedienungPIN. The Options struct gets remote, remoteInNetwork, remotePort and remotePin, with remotePort defaulting to 8470.

The switches reuse switchOr and switchText like every other on/off option. The port needs its own range check, since percentOr and the fade helpers carry the wrong limits. I write a portOr that accepts values from 1024 to 65534 and otherwise returns the fallback. The top is 65534 and not 65535 because the live state takes the port above the remote port. Below 1024 the program would need privileges it does not have. The PIN is free text, so I trim it on read; a stray space around it in the file should not make it fail to match. The PIN default is empty. It is made when the page is first switched on, which probably happens elsewhere and still needs a look, so reading never invents one.

The read and write calls work by position in a list. The new entries have to go at indexes 18 through 21, matching values.at(18..21), and in the same order on the write side. The written file then lists the keys in that order, which the write test pins byte for byte. Both expected strings in WriteKeepsTheRestOfTheFileAndReadsBack gain Fernbedienung=0, FernbedienungImNetz=0, FernbedienungPort=8470 and an empty FernbedienungPIN. In the first case these come before the foreign [Fremd] section, which stays in place.

In the read table I add a case that sets all four keys, with the PIN written as " abc234 ", and expects a helper offeringTheRemotePage(). That helper has both switches on, port 9000 and PIN "abc234", so the case shows the trimming works. Two more cases pin the bounds. Port 80 is below the privileged limit and port 65535 is the reserved top; both must give back the defaults. Both round-trip tests, one on the existing file and one on a fresh folder, must still read back equal to what was written and to Options{}.